OutputFile reports failures as a bare false. The reason sits in a separate errorString that callers must remember to read, and that can be stale or empty. A commit on an unopened or already-committed file gives no reason at all. Each open, write and commit should hand back its own failure reason, so callers can report why a save failed.

Today open, write and commit return bool. On failure they go through the private fail helpers, which store a strerror text or a literal in reason_, and errorString() hands that text back later. The link between a failed step and its reason is only a convention. commit() returns plain false, without setting reason_, when fd_ is invalid or the file is already committed, so a caller such as SettingsFile's writeLines would print a stale or empty reason. I'll make each step return IoOutcome<> from shell/Outcome.h, using systemFailure(errno) or failure(text). That lets me drop reason_, both fail overloads and errorString(). openTemporary and placeTemporary return the same type, so their failures pass straight up. The unopened or committed case in commit becomes EBADF, matching write.

Callers must change with it. writeLines takes the reason from each outcome, so its cannotWrite lambda takes the failed outcome instead of capturing the file. RegularFile and HTTPSocket are moving to the same type. Other users of errorString() still need a look. Tests should pin down the reasons themselves: EEXIST under IfTargetExists::Fail, EISDIR for a folder, "Not a regular file" for a pipe, ENOSPC once roomPerOutput is exceeded, and a second commit failing with a reason rather than an empty text.